The main window's category toolbar announces itself to screen readers as "Category", and the grid's first row is described as "Every service below at once". Both strings are hard-coded, so they never follow the interface language. They should go through translation like the rest of the window. Separately, the dialog set-up should stop reaching the main window through a global. The window that wants the dialogs should own them.

Today the constructor's row description provider returns the literal u"Every service below at once"_s for row 0, and setUpAccessibility sets the toolbar's accessible name to u"Category"_s. Screen reader users therefore hear English whatever language is loaded. Wrapping both in tr() puts them in TOVForm's translation context, so they get picked up with its other strings. The other row descriptions are service home pages, which stay untranslated. Row 0 only gets a description when CurrentType isn't 0.

CreateDialogs currently lives in application.cpp and uses the global OVForm. It silently does nothing when there is no main window. I'd rather the caller pass itself as the owner, so CreateDialogs(this) in finishStartUp, AskForKeyword and both About handlers. The function moves into its own dialogs unit. With a required owner, the no-main-window early return goes away, and the NewKeywordForm check still guards against creating the dialogs twice. This file then needs the new dialogs header instead of application.h. A test should check that both dialogs exist after start-up and are parented to the main window. It should also check that a second call keeps the same instances and that the accessible name goes through the translator.